The screen tests wait fixed amounts of time before they check a rendered state. In the Deep Clean state sweep this is a blind 300 ms spin, and elsewhere it is 100 ms. On a slow or loaded machine an animation or entrance may still be running when a check happens. Tests should wait until the UI has actually settled, and fail with a clear reason if it never does. That way a check cannot be flaky from running early, and passes do not depend on padding.

Before each grab and warning check, `expectClean` spins the driver for a fixed 300 ms. `FolderAccessBannerFollowsTheProbeOnActivation` also spins for 100 ms right after `harness.show`. Both are guesses at how long transitions take. The harness is moving to a driver-side `waitSettled` that reports failures through `lastError`. With that in place, `show` itself waits for the module entrance to settle and adds a failure if it doesn't. So the spin after `show` is redundant and can go. In `expectClean` I'll assert `waitSettled` and stream the state name and `lastError`, so a stuck state says which one it was.

The one spin I keep is the 100 ms after the chmod. There the point is that nothing should happen until the app is activated again. No settled state proves an absence, so a bounded pause is the honest tool. I'll add a comment so nobody converts it later. The same reasoning applies to the 1500 ms spin after Return in the destructive-dialog tests elsewhere. The test should pin down that the banner appears only after `applicationBecameActive`, which it already checks via `waitFor`.